Packed applications run by formrun do not show up properly on the Linux desktop. There is no way to add an application to the desktop menu with its icon, and nothing to remove it again. Task bars group every running application under "formrun" rather than under its own name and icon. Separately, on a Wayland session, projects that contain a media player item do not play video correctly, because the player draws into a native X11 window. I want `--install FILE` and `--uninstall FILE` options, correct grouping in the task bar, and media projects that work under Wayland.

Today main decides the window system with a small HasDisplay helper. It treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set as "has a display". Without a display it falls back to the offscreen platform when capturing, and otherwise it prints the "no display" message and returns 2. It never looks at what the project contains. Under a plain Wayland session Qt therefore picks its Wayland backend. A project with a media item then breaks, because that player renders into a native X11 window. The application name is hard-coded to "formrun", so the window class and app id name the engine, not the packed application, and a desktop entry can never match the running window.

For the window-system choice I want to pull the decision out of main into the platform layer. CurrentWindowSystemEnvironment captures the relevant variables and ChooseWindowSystem maps them to a Qt platform or to NoDisplay. That makes the logic testable without touching the real environment. Main still prints the same "no display" message and exit code 2 when nothing is usable, and sets QT_QPA_PLATFORM only when the choice names one. I only want to force XWayland when it matters, so I pass a flag that is true only when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and the package actually plays media. That keeps ordinary projects native on Wayland.

To find out whether the package plays media, PlaysMedia reads the package, parses its project text with the current code page, and scans ItemTable for ItemMediaPlayer. An unreadable package just answers false, and the later load reports the real error. This reads the package a second time before QApplication exists. That is acceptable: it only happens under Wayland, and parsing needs no GUI. I also have to check that Package and ParseProjectText are usable without an application object.

Install and uninstall come from the command-line parser as absolute paths, and the parser already rejects giving both. I handle them right after diagnostics are set up and before any display checks, so installing works over SSH or without a session. I create a QCoreApplication only because decoding the icon goes through an image plugin. InstallIntoDesktop receives OwnExecutable so the desktop entry launches this same binary. Success prints the message to stdout and returns 0. Failure prefixes it with "formrun: " on stderr and returns 1.

For task bar grouping, DesktopAppId derives an id from the package file. I set it as both the application name and the desktop file name, so the X11 WM_CLASS and the Wayland app id match the entry that --install writes. Setting the application name changes QSettings and data paths, so I need to check whether anything stored per-application depended on "formrun".

Tests should pin down ChooseWindowSystem: no variables with no capture gives NoDisplay; no variables with capture gives offscreen; Wayland with media gives xcb while Wayland without media leaves the platform empty; and an explicit QT_QPA_PLATFORM is never overridden. They should also cover the mutual exclusion of --install and --uninstall in the parser, and confirm that DesktopAppId is stable for a given path so install and run agree.